Opening an archive together with its name list has no test for a list with a huge number of lines. Millions of line ends could cost gigabytes of names, so such a list should be refused as a name-list failure, and the archive must not be left open. Releasing the library twice must not close anything twice. When a file cannot be read from the archive, the user should get the stop icon as well as the "nothing was saved" text. Tests should hold all of this in place.

The library test already covers a missing list file. In that case `openArchiveAndList` returns false, `lastFailure()` reports `ArchiveOpenFailure::nameList`, and the fake backend shows no archives or files left open. The name-list parser now stops one line past its maximum line count, so the library can tell that a list is too long. I want the library test to prove that this length check really becomes a `nameList` failure with `archivesOpen` back at zero. An archive that opened before its list was rejected must not be left hanging. The input only needs the limit plus one newline characters, so the test needs the line limit from `archive/name_list.h`. Whether the library compares the parsed count to the limit or relies on something else from the parser still needs a look.

In the same test I want to open a valid one-line list, call `release()` twice, and check that the open counts end at zero. If the second release closed handles again, or drove a count negative, the sum would no longer be zero.

For the read-failure case, the local `extract` helper probably returns only the error text. That cannot show which icon the user sees. For the short-read case I will call `extractArchiveFile` directly, keep the full `ExtractionResult`, and check both the unchanged message and that `icon` is `MessageIcon::stop`. The claimed-too-large case can keep using the helper.